The section readers check each record's separator count by calling a helper whose name marks it as an internal implementation detail, and they do so in several files. The shared readers and the bio and comp data readers should all use the one public, properly named pipe-count check, with no change to how wrong separator counts are detected, reported or acted on.

Today every reader calls CheckPipeCountImpl with the format version, the record's separator count, a line number (0 where no number applies), the section name and the allowed separator counts. The allowed counts come either from AllowedSeparators(section, version) or, in the comp test section, from a literal {11, 12}. In ReadRecords the result is ignored. ReadSingleLine turns a true result into LineRead::WrongCount, and ReadTestLine rejects a version 5 line when it returns true. The "Impl" suffix suggests a private worker that callers should not reach directly, yet it is the only entry point anyone uses. I prefer one clear name over a thin forwarding wrapper, which would leave two names for the same check. So every call site moves to CheckPipeCount: the templated readers here, the CheckSeparators helper, CCompData::ReadTestSection and CBioData::ReadV4Sections. The declaration probably needs the same rename, and I still need to look for any other caller.

The name must not change behaviour. Argument order stays the same, a true result still means a wrong count, and the braced {11, 12} must still bind to the allowed-count parameter. A test should feed a record with an unexpected separator count and check three things: ReadSingleLine still reports WrongCount, it stores the line only when keepWrongCount is set, and a version 5 test line with a bad count is still refused.